When a real browser talks to the loopback host, it sends an Accept-Encoding header such as "gzip, deflate, br, zstd". The JSON replies to events and to batch polls then come back compressed. On loopback this saves nothing and adds time on both ends of every event, which matters for interactive UI latency. Replies to /ui/event and /ui/batches should come back uncompressed even when the browser accepts compression. They should still be JSON, and the host's tests should show this.

Today the host answers events and polls with the content type "application/json". cpp-httplib brotli-compresses a reply typed exactly that way when the client accepts it. A reply typed "application/json; charset=utf-8" it leaves alone. So the simplest fix, and the one that keeps the server's compression settings untouched for anything else it might serve, is to answer with the charset-qualified type. I put it in one constant so that on_event and on_poll can't drift apart. The charset is also accurate for our JSON, so the body is unchanged. I could switch compression off on the server instead. That depends on how the library is built, and it would hide the reason, so I'd rather use the type and write the reason in a comment next to the constant.

The existing test that checks the content-type header has to expect the new value. The test client can't exercise this yet. It sends no Accept-Encoding, and httplib's client would decompress transparently anyway, so a compressed reply would look fine. I'm adding an accept_encoding field to HttpCall that is sent only when non-empty. I'm also turning decompression off in http_call, so a reply comes back exactly as sent.

The new test sends a browser-like encoding list on both a connect event and a batch poll. It asserts that there is no content-encoding header and that the body still parses: the connect reply's first batch has seq 1, and the poll after 1 returns seq 2. That pins down both reply paths.